The trend page currently drives the device. Each poll of the trend reads the device and adds a sample to the history. So there is no history while no page is open, two open pages double the samples, and a busy device makes the page's poll fail. A device that has stopped answering is also asked for every variable on every poll.

The server should sample the trend itself, once per period, for as long as it runs. Reading the trend or its history should never touch the device. The history should be requestable for a recent time window, reduced to a bounded number of points per series, with the lowest and highest values kept so that peaks survive.

Right now `trend(language)` does everything. It computes menuObserveTrend under the host lock and calls `readAdditionalStatus()`. It then takes a background turn from `device_` for each variable and calls `link_->read`, and builds the values from `variableEntry`. Every call also appends a sample to `trendHistory_` and replaces `trendSeries_`. So the history's rate is the page's poll rate times the number of pages, and it stops when the page closes. A `DeviceBusy` becomes a 503 for the page. `trendHistory` hands back every kept sample, up to 86400, in one answer, which is a lot to send for a chart that covers a minute.

I am splitting reading from sampling. A new `sampleTrend()` does the device work and records the newest names, time and per-variable errors in members. `trend()` becomes a pure read of what the host holds. It reports the stored error, with an empty value and text, for any variable the last sample failed to read. `startSampling(period)` runs `sampleTrend()` on its own thread, waiting on a condition variable between samples so that the destructor can wake and join it promptly. The destructor must stop the sampler before joining `activities_` and detaching the link, because the sampler uses `link_` and the host.

I considered keeping the device read in `trend()` and just deduplicating samples by time. That still leaves the history dependent on an open page and still lets pages queue on the device. A single server-side sampler gives one sample per period regardless of clients.

Failure handling is where most of the care goes. If menuObserveTrend cannot be computed, there is simply nothing to sample, so I return true without adding anything. If `device_.background()` throws `DeviceBusy`, I return false and add no sample; a user's operation has priority. `readAdditionalStatus()` will return whether command 48 was answered. If it was not, I mark every variable "not read: the device did not answer command 48" and make no further exchanges. A `hart::NotCarriedError` concerns only that variable, so the loop continues. Any other exception is taken to mean the device is not answering, and the remaining names are marked as not read. A variable that failed goes into the history as none rather than a stale held value. Without a link, nothing is read and the sample holds what the host has. `link_->clearLog()` still runs after each read, since these reads run for the server's whole life and should not fill its log.

The queue has to change too. A background sampler must not take one of the user's waiting places. `DeviceQueue::user()` now counts only users against `maxWaiting_` and wakes a waiting background read so that it gives up. The limit of one waiting background read probably belongs in `background()` and still needs checking there. `trendHistory` takes `window` and `points` and asks the history for the span from `trendTime_ - window` to `trendTime_`. The history class needs a windowing method that returns at most `points` samples per series, each the newest value of its span with that span's min and max. The HTTP route that calls these also needs updating to pass the window and point count and to start the sampler, which I still have to look at.

The tests should pin down several things. Calling `trend()` repeatedly adds nothing to the history, while `sampleTrend()` does, and the history's labels follow the language asked for. With a run stalling the device, of eight concurrent samples one waits and seven are refused at once, and the run's user place stays free. Against a transport that never answers, a sample stops after the failed exchange rather than trying every variable; a counter of exchanges on a silent transport shows this. The existing abort-before-run test should use `sampleTrend()` as its host-holding reader.